Checking, measuring and comparing items on disk breaks on Windows once a path grows past 260 characters. The C++ library's own queries stop at that limit, so deep folders are measured wrongly, existence checks give wrong answers, and copies cannot be confirmed as finished. These operations need to work at any path length, treat links as entries without following them, and report read failures clearly rather than quietly.

Today the code that checks existence, measures an item and compares two trees leans on std::filesystem: symlink_status, is_directory, recursive_directory_iterator, file_size, and byte comparison through ifstream. On Windows those stop at 260 characters. The error_code handling also hides failures. Exists treats an unreadable path as absent. SameTree and MeasureItem stop walking on the first error. The platform layer already reads folders and inspects entries through detail::ListFolder and detail::Inspect, which handle long paths. So I'll declare three calls in this header and build them on those: Look for a single entry, Walk for a depth-first listing of a folder that never follows links, and SameFileBytes. Wrapping the detail helpers keeps the platform-specific code in one place, instead of sprinkling Windows-only code through the callers.

Look returns None for "not found" and throws SystemError "Cannot read "<path>"" for any other failure, so callers can choose. Exists will count unreadable as present, and IsFolder will accept a link to a folder. MeasureItem, TryMeasure and SameTree move to these calls, and the old SameBytes goes away. Tests should cover paths longer than 260 characters, a link inside a tree being listed but not descended into, files of equal size with different bytes, and an empty file against an empty file.